The triangle-area pair tests have two fixtures: one for the figure with F inside ABC and one for the rectangle. Each keeps its own copy of the helpers that store a triangle area, read an area back as text, and combine two stored areas. The copies have already drifted: the rectangle's combine helper throws away the combiner's result, while the other returns it. I want one shared set of these helpers that both fixtures and any future area-pair fixture can use. That keeps them in step and lets the rectangle tests check the combiner's result too.

Right now FigurePairs derives from AreaFigureTest. Its SetUp adds F, G and H, draws the lines through them and sets prover::state.areas_in_problem to 1. It also defines the static helpers area, which stores a triangle area with facts::budget_store_only and returns the record, and pair, which builds a reason_rec from two kind_areas premises, sets rule_substitution and returns combine_triangle_pair's result. An area_text helper probably sits between them too. RectangleAreas repeats area, area_text and pair almost word for word. The one real difference is that its pair is void and drops the combiner's return value.

The cause is plain copying. The helpers depend on nothing in either figure, only on the facts and prover calls, so they don't belong to a particular figure. I'll move them into a new intermediate fixture deriving from AreaFigureTest that holds only the helpers and has no SetUp of its own. FigurePairs then becomes a subclass that keeps its current SetUp and members f, g and h. RectangleAreas becomes another subclass with its helper copies deleted.

The other option would be to make RectangleAreas a subclass of FigurePairs. That would pull in F, G and H and a SetUp that belongs to a different figure. A free-function helper header would also work, but these helpers call combine_triangle_pair and the facts table the same way the fixtures already do, and keeping them as protected statics leaves every call site in the test bodies unchanged.

There is one edge case. RectangleAreas::SetUp calls facts::testing::JudgementTest::SetUp() directly and skips AreaFigureTest::SetUp. Because the new middle class defines no SetUp, that skip still works exactly as before, and FigurePairs now calls the middle class's SetUp, which just forwards to AreaFigureTest. Switching RectangleAreas to the shared pair changes its return from void to the combiner's result. Existing call sites that ignore it still compile. I should still check that nothing in the rectangle tests relied on the void signature, for example by passing pair somewhere as a function.

No behaviour under test changes, so the existing FigurePairs and RectangleAreas tests, including the expect_true_areas checks against the figure, should pass unchanged. That is the main thing to confirm. A later rectangle test could assert on pair's return value now that it is available, but that isn't needed for this refactor.